A thread that is already blocked waiting on a pipe's I/O event when an overlapped read starts must still be woken once that read completes. Today only threads that begin waiting after the read is issued are covered. Callers park a waiter before issuing reads, so this case must work and stay working.

The existing test, TheThreadWaitingOnTheEventCompletesWhatHadToWait, checks that a thread waiting on the event finishes the read it had to wait for. It does not check the order where the waiter is already parked on s.io before ReadPipe is issued. That order matters because the pending read probably has to attach to, or signal, an event that already has a waiter. If the implementation only wires up waiters at the moment a wait begins, this thread would sleep until its timeout.

I'll extend the same test instead of writing a new one, since it already has the server pipe s, the client c and the buffer set up. The steps: reset the event, start a thread that calls WaitForEvent with a 10000 timeout, and sleep 30 ms so it is really blocked. Then issue ReadPipe, which should return false because the read is pending, and have the client write "third". The test then asserts that the waiter got kWaitObject0 rather than a timeout, and that GetPipeOverlappedResult returns exactly "third". The sleep is only a best effort to get the ordering right, and the long timeout keeps a slow machine from producing a false failure. The implementation side may need a change if this test fails, which still needs a look.